The window's start-up test names the three views by hand: a literal list of option buttons, and a list of display boxes paired with the box that holds each view's first frame. If a view is added, renamed or reordered, this test does not follow and quietly checks the old set. The start-state check should cover exactly the views the program defines, so that it keeps up with any change to them.

Today the start-state test walks a literal list of "Option1", "Option2" and "Option3" and checks that none is checked. It then checks each display box against the first frame it should show, using hand-written pairs: Picture4 shows Picture1, Picture5 shows Picture7, and Picture6 shows Picture10. These are facts the view table in viewer/view_table.h already holds. The other tests, the recording form and the help text are moving to read that table too. Keeping a private copy here means two places to update, and the copy can drift without any failure. So I iterate velmora::kViewTable instead. For each ViewEntry I take optionButton for the radio check, displayBox for the box, and frameHolders[0] as the first frame.

The names in the table are string_views. Controls are looked up by QString, and through toQString from qt_text.h, which this file already includes, so I convert there. framePictures() is keyed by std::string, so I build a std::string from frameHolders[0]. QVERIFY2 needs a C string, so the message uses qPrintable. Indexing frameHolders[0] assumes every view has at least one frame holder, which a view probably always has. The test should still pin down the same things: no option is chosen at start, List1 is empty, Label3 is blank, and every view's box shows its first frame scaled to the box.